Opening a customer's "Relación de Ventas" (invoice history) costs far more than it should. Showing one month's tab seems to walk and test every invoice in the company's table, not just that month's rows. For a customer with years of daily invoices, opening the window on the current month reads and holds much more than the few rows it shows. Each tab should read only the rows of its own month or year. The benchmark suite should also report the heap the window holds and the peak resident memory of opening it, so a regression becomes visible.

Today a history tab is a caption plus one expression tree. The tree ANDs a `datePrefix` test (SubStr of DtoS(FECHA) against "yyyymm" or "yyyy") with `customerIs`. `SetTab` focuses the "Fecha" order and sets that tree as a filter. Because the order has no bounds, the dataset has to evaluate the expression on every record of the invoice table to find the few that match. That is the cause: the date part of the condition is the leading part of the "Fecha" key, yet it is checked row by row instead of used to bound the index walk.

The fix I want is to carry the prefix as its own field of `HistoryTab`, a scope. `SetTab` will call `SetScope(Value(tab.scope), Value(tab.scope))` on the "Fecha" order before it sets a filter that now only tests the customer. `invoiceHistoryTabs` already computes the prefix for each month and year, so building the tab becomes `{caption, prefix, customerIs(cliente)}`, and `datePrefix` goes away. I could keep the date test inside the filter as a safety net, but that would evaluate SubStr/DtoS on every scoped row for nothing. I still need to confirm that a scope whose top and bottom equal a partial key matches on the prefix. A year scope "yyyy" has to cover every month of that year, not just an exact key.

For the benchmark file, `main` currently builds a `Fixture` and runs Google Benchmark directly. There is no QApplication, so `TClientRelCompras` cannot be constructed. I will hand `main` over to `runOffscreenBenchmarks(argc, argv, run)` from `offscreen_main.h` and include `receivables_windows.h`. The fixture gets one more customer, key `kCustomers + 1`, with 2,000 "H" series invoices, one per day going back from 2032-06-20. Because that working date is later than all other data, the current-month tab holds only a handful of rows. Meanwhile the table as a whole holds everything else, which is exactly the case where an unscoped filter hurts. CONDICION and STATUS vary with `n % 3` and `n % 50`, so the rows are not all identical.

The measurement per iteration works like this. First `malloc_trim(0)` returns free heap to the OS, and writing "5" to /proc/self/clear_refs resets VmHWM to what is resident now. If that reset fails, because the platform or permissions don't allow it, the benchmark skips with an error rather than report a meaningless peak. Next I record heap and resident memory, construct the page on the history customer and `kHistoryDay`, show it, and process events. I take the grid's row count as "shown" and the heap delta while the page is alive as "held". After the scope closes, I process events again so deferred deletions run, then read the VmHWM delta as "peak". I keep the maximum over three iterations and also report peak KB per invoice, dividing by `kHistoryInvoices`.

Besides this, the tab header comment should say that a tab is a scope of "Fecha", and `SetTab` is the only consumer of the filter field. It is probably worth a look whether other code builds `HistoryTab` values.

A test should pin down what the benchmark can only suggest, namely the reads. A file backend that counts `pread` on FACTURAS.DBF, with mapping disabled so every record costs a read, can wrap the click on "Relación de Ventas". It should show that a month with two invoices reads fewer records than the 200 of other months in the table. It should also check that the folios shown are exactly that month's, and that switching to the 2025 year tab still counts that customer's 50 invoices.